Message header fields are read with hard-coded offsets scattered across the engines, for example the function code and the header text quoted in failure logs. Everyone should read the header from one shared definition of its layout, so a layout change cannot leave callers quietly out of step.

In QuoteRequests, send logs a failed record by taking rec.substr(0, 22) as the header, and ProcessQuoteReply picks the function code with rec.substr(0, 4). These are bare zero-based offsets, while elsewhere the code reads fields through midText with one-based positions. Other files have the same kind of literals: replyErrorText uses midText(rec, 1, 4) and midText(rec, 19, 4), and DealQueryEngine uses its own substr(0, 4). So the header layout is written down in many places, in two indexing styles, and nothing keeps them in agreement.

I'll read the function code through midField(rec, HeaderField::FunCode) and log midText(rec, 1, kHeaderLength), so both depend on the shared header definition. I'd rather do that than add another local constant, which would only add one more copy of the layout. The log output should stay the same only if kHeaderLength is 22. The "0590" dispatch should stay the same only if FunCode covers positions 1 to 4. I still need to check both values.

Records shorter than the header also need a look. substr(0, n) returns a shorter string when the record is short, and midText probably does too, but I should confirm that it never throws. Tests should check that the function code is read correctly for a 0590 reply and for a reply with the profile's replyCode, and that the logged header text matches what the old offsets produced.